The dish library editor needs two things fixed. First, the panel should have its own way to set the default dish total. A "设定总量" button should open an inline box for the amount. Pressing Enter should accept any value above 0, ignore anything else, hide the box again and refresh the grid's total column header. While the box is open, the button should read "确定更改".

Second, renaming a dish directly in the list skips the dish naming rule. A name already used in the dish's own category must be refused with the usual message. A name from another category should ask first, and on Yes the rename should be taken and the dish's link updated to match.

Today the only way to change the default dish total is the N_SetTotal action and its dialog. That path stores whole grams in the session options and updates the total header in the nutrient grid. The panel has no inline control for this. I want a line edit, Edit_SetTotal, and a button, Button_SetTotal. Clicking the button shows the box and relabels the button "确定更改". Pressing Return commits and hides the box. I plan to reuse the same setter the dialog already calls, so the option and the header stay consistent and there is one place that applies the value. Probably the button text should go back to its original label when the box closes. I should check what that label is in the code rather than assume it.

The edge case is a value of 0 or less. The dialog's guard seems to be "above 0", so typing 0 must leave the stored 250 untouched. The box still has to hide in that case. The test pins both of these: first it types 0 and expects 250, then it types 120 and expects 120 in both the options and horizontalHeaderItem(2).

The second problem is renaming in the list. Clicking Button_RenameDish lets the user edit the cell inline, and the commit probably writes the name straight into the library without the checks the add-dish path applies. I want the inline commit to go through the same name-rule helper, not a second copy of the checks. If the name belongs to the dish's own category, the user gets told kNameInOwnCategory, and both the library entry and the visible cell go back to the old name. If the name belongs to another category, the user is asked nameInOtherCategory(category name). On Yes the name is stored, and the link is rebuilt as the category prefix plus the name. The test expects "0" plus the name for a dish in category 0.

The tests cover both cases on the same dish, identified by currentDishRow so I can follow it across the two renames. The prompter expectations guarantee that the exact message or question is shown. In the second case the list also has to show the new name after the rename.